Starting a game is slower than it needs to be. The black start-up window always sits through a fixed 100 ms pause, and afterwards the game's first pictures still wait for the system fonts to be found and for the media library to load. That work should overlap with the rest of start-up, so the game appears sooner.

Today StartEngine repaints the black window and then calls Sleep(100) before loading the vorbis decoder, the regex and script-replace DLLs, display, sound, controller and tray icon. Only after all that does the game start, and its first pictures still pay for locating the system fonts and for binding FFmpeg/cairo, which can take tens of milliseconds. I want to start a worker in TEngineServices, which gets a thread member, right after LoadGameSetup, because that is the earliest point where the edition and data folder are known. The worker runs PrepareFaces, and runs BindMedia only when the data folder's "movie" folder holds a regular file, so a game without films never maps the media library. FinishPreparation joins the worker just before ShowWindow.

The 100 ms then becomes a minimum measured from the repaint, and only the remainder is slept. The new TShellServices hooks default to no-ops. I rather than thread work through the abstract interface because that keeps Form1 testable. Edge cases: the thread must be joined before FreeLibraries unloads anything and in the destructor if start-up fails midway. StartPreparation is guarded against starting twice. The test should pin the step order, with StartPreparation after LoadGameSetup and FinishPreparation after CreateTrayIcon. It should also check that at most one sleep, of between 1 and 100 ms, follows FinishPreparation.